Several test files each carry their own private copy of the same small file helpers. There is reading a whole file, writing bytes to a file, setting an environment variable for one test and restoring it, and making a folder that nothing can be written into. The copies are identical, and the folder locker also pulls Linux-specific headers into each test that uses it. When one copy is fixed or changed, the others drift. The tests should share a single definition of these helpers, so behaviour stays consistent and each test file only contains what is particular to it.

Right now the bad-inputs test defines WriteAll, ReadAll, the TEnv guard class and LockFolder in its anonymous namespace. The document-window test has its own ReadAll, WriteAll and LockFolder. The panels/ini test has WriteAll and ReadAll, the export test has ReadAll, and another test has TEnv. The bodies are the same each time. LockFolder is the heaviest. It opens the directory with O_DIRECTORY, toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, and adjusts owner permissions. When locking, it writes a probe file to confirm that creation really fails, and it returns false if the probe succeeds. That is why fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h are included at the top of two test files.

The fix is to move these helpers into a shared support header next to main_window_fixture.h, as support/test_files.h. Each test then includes it and drops its copies and the system headers. I considered folding them into the main window fixture instead. The export and environment tests do not use that fixture, though, so a separate small header fits better. The helpers keep their names and signatures, so the call sites need no edits.

Because the helpers were in anonymous namespaces, each file had internal linkage. A shared header can make them inline, or declare them with a single definition elsewhere, to avoid duplicate symbols when several test sources link into one binary. I also need to check what stays local. Cp, Bytes, the zero-filled sparse file helper, MessageBoxesDuring, ChooseItem, AnswerNextFileDialog and ReadText are specific to their files and remain. I also need to confirm that no remaining local helper in those files shares a name with one in the new header. The Linux headers move into the new file, so the Linux-only dependency now sits in one place. Any build list that enumerates test sources probably needs the new support source added, if I give it one.

Behaviour must not change. LockFolder should still report false when the probe write succeeds, so tests keep skipping as before. TEnv must still restore or unset the variable. Running the existing test files unchanged after the move is the real check. No new test is needed beyond every previously passing case still passing and the skip paths being taken in the same situations.